Loading a text file into a string list reads the whole file no matter how big it is. When a config or list file is huge, or is something like a pipe that never ends, the load can stall or exhaust memory. Callers need to be able to cap the size, and a sensible cap should apply by default.

Today TStringList::LoadFromFile takes only a file name. It hands that to ReadFileBytes, skips a UTF-8 byte-order mark, and sets the text. Nothing bounds how much it reads. The genre list loader calls it on a user-supplied path, so a file that is far too large, or a special file, can hold it up. I'll add a max_bytes parameter that defaults to 2^31, so existing callers keep compiling and get a generous limit. Anything over the limit throws EFOpenError. The value is passed through to ReadFileBytes, which probably needs a matching overload that checks the size and refuses non-regular files; I still need to look at that. Taking an int64_t means the header needs cstdint.

Callers that know their file is small should pass a tighter cap. LoadGenreFile gets 1 MiB, and its existing catch already turns the throw into a Problem report and an empty list. The DNS resolver reader opens the file with a plain ifstream today. It should switch to ReadFileBytes with the same 1 MiB cap and return no servers if that throws. Its test should check two cases: a FIFO with no writer returns empty, and a file padded past 2 MiB returns empty.